The code that puts tables and the exchange file back from a saved copy uses two words for one operation. Its header, functions, error message and comments say "put back", while the command users run is `restore`, the outcome type is a restore outcome, and the messages talk about restoring. The copy a restore makes of what it replaces is called the "undo copy", which hides its purpose. The wanted result is one vocabulary throughout: "restore" for the operation, and a name for that copy that says what it holds. Behaviour stays the same.

Right now `RunToHoraplan` makes a `TablesBeforeRun` snapshot. When a step fails, it builds its error text from `before.PutBack()`. The helper header `run/put_back.h` exposes `PutBackTables` and `PutBackExchangeFile`, and it raises `messages::CannotPutBack` when a rename fails. Meanwhile `UndoLastRun` and `RestoreSavedCopy` go through `RestoreUnderClaim`, which returns a `RestoreOutcome`. They pass its `undo_copy` field to `UndoDone` and `RestoreDone`. So the same file-switching operation is called both "put back" and "restore", and the field name `undo_copy` reads as if the copy were tied to the undo command. In fact it is the copy of whatever the restore replaced, in both paths.

I'll rename everything around "restore": the header becomes `run/restore_files.h`, the functions become `RestoreTables` and `RestoreExchangeFile`, the message becomes `CannotRestore`, and `TablesBeforeRun` gets a `Restore` method. The outcome field, the `WhatWasThereIsIn` parameter and the test variable all become `copy_of_replaced`. I'm not introducing a wrapper or alias for the old names. Every caller is inside the project, so a clean rename costs less than carrying two vocabularies. I'll leave `record.PuttingBack()` on the unfinished-run record alone for now. It names a recorded state, and renaming it probably touches on-disk state, so it needs its own look.

Every includer of the old header must switch, and so must the message declarations and the `TablesBeforeRun` implementation. A grep for `PutBack` and `undo_copy` will catch any stragglers. The user-visible Spanish text must not change. The existing failed-restore test already pins that wording, including the phrase saying where the earlier contents are kept and the `pontexa-cli restore` hint, and it also restores from that copy and compares snapshots. If it passes with only the variable renamed, behaviour is preserved.